Today a test checks only a page's links to outside sites. The links between our own pages go unchecked: relative links, links from the site's root ("/") and #anchors. A renamed file or a missing anchor is never reported. I want a test to be able to check these on disk as well, turned on either from the window's Preferences or from the command line. On the command line the user can also give the folder that a leading "/" starts from. Broken ones should be listed as "File Not Found" or "Anchor Not Found".

The session base holds the per-test state that other sessions share. That covers the current-web mode, which is fixed at the test's start from a forced flag or the settings, and the exclusions, which are forced or stored. The sessions call the extractor with only `LinksFor(TestsCurrentWeb())`, so local links never reach them. The header needs the same two-level pattern as current-web. A forced value comes first. Here it is an optional root string, because forcing also carries the root. Otherwise the setting decides. `IsLocalLinks()` reports which applies. The mode is then frozen in `m_bLocalLinks` at `StartTest`, so a change of settings mid-test does not split one run. `TakeOverFrom` has to copy the forced root, as it already copies the forced exclusions.

The root is resolved at start. A forced non-empty root wins. An empty one, or the settings path, falls back to the tested folder with `--all`, or else to the folder of the tested file. Folder-of needs care for a bare name (".") and for a file in "/" itself. The checker is reset at each start that checks the links between the pages because pages may have changed since the last run, and its cache would otherwise lie.

Rather than have each session build its own extractor arguments, I add `LinksTested()` and `LocalTested()` helpers. Then both the concurrent and the stepped session pass the same frozen choices. I also add one `CheckLocal` that turns the checker's code into a lister outcome. Local links skip the network entirely. The concurrent session checks them at once in `AddLink` and doesn't let them touch `m_scheme`. The stepped session diverts them in `ProbeNextUrl` and needs a zero-interval timer so it doesn't wait a full tick per local link. The CLI's link count has to include local links when they are on, or progress totals will be off. `LocalLinksTested()` and `LocalRoot()` let reports say what was checked.

Tests should pin down several cases. The root defaults correctly for a folder and for a file, including a bare name and a file at "/". A forced root overrides the settings and survives a takeover. A missing file and a missing anchor are both reported. The cache does not carry stale results across two tests.